When a stop is requested while the downloader is checking the MD5 of a raw file already in the downloads folder, the check keeps reading the whole file, which can take seconds for a multi-gigabyte file. The stop should end the check promptly. A check cut short that way should give no verdict: the file is neither marked verified nor damaged, and it stays untouched for the next pass.

Today the MD5 task for a local file is a free function in an anonymous namespace. It runs md5_file_hex on the path in an async task and knows nothing of the host, so a stop cannot interrupt it. I move start_md5_task into RawFileDownloader so the lambda can capture this. It then passes md5_file_hex a callback that returns true once host_.stop_reason() is no longer CONTINUE. A cut-short read probably yields an empty string, and that is the danger. In check_results an empty md5_result is treated as a failed sum, so the file would be called damaged. That means a mismatch logged, a host message set, and perhaps the file redone. So after taking the MD5 I skip the result when it is empty and a stop is pending, leaving its state UNKNOWN. The member needs a declaration in the header, which also needs <future>.

The test writes an 8 MiB file with the right sum and requests a stop before download_files. It then checks four things: the return code stays 7 as for other stopped runs, the state is UNKNOWN, there is no host message and no "MD5 sum mismatch" log, and the file bytes are unchanged. The URL points at an unused local port, so no real transfer matters.